Data files store several names in one field as a "$"-terminated list, for example "名前$名前$". The cp932 helpers offer no way to get the names out of such a list one by one and in order. Callers need that without splitting at the trail byte of a double-byte character by mistake.

The cp932 helpers already deal with boundaries. EndsWith, for example, checks BoundaryAtOrBefore so that the trail byte of 表, which is 0x5C, is never taken for a backslash. For name lists that worry does not apply. '$' is never a CP932 trail byte, so a plain bytewise find of '$' is correct. There is no need to walk characters or call the boundary helper. I return string_views into the input rather than copies, and callers have to keep the list alive.

The edge cases set the semantics. An empty list gives no names. The trailing '$' terminates the last name and does not open an empty one. "$$" gives an empty name in the middle. Repeated names keep their order. A last name with no closing '$' still counts. The test should pin down these cases, plus 表 inside a list, so it shows that 0x5C is not a separator.